Checking a design file is slower than it should be. Every row re-prepares the whole material list just to look up one material name or number. Material lookup should do that preparation only once, with results unchanged: the same designations and numbers accepted, and the same ones rejected.

Today `FindMaterial` folds the input and then, for every material, calls `Folded(kMaterials[m].name)` and `std::to_string(m)`. That builds fresh strings on each pass of the loop, and it happens again for every row checked. The names never change, so I fold them once into a function-local static array built by a lambda. C++ initialises that array once, safely across threads. The number match becomes a single-character comparison against `'0' + m`. I also merge the needless close-and-reopen of the `springcalc::cli` namespace.

The digit comparison matches exactly what `to_string` matched only while `kMaterialCount` is at most 10. The row error text says "0 to 8", so that holds. Tests should pin down several things: names in mixed case, numbers 0 and `kMaterialCount - 1`, rejection of the next number, a two-digit number, "03", and empty input.